In the resources artwork test, the assertion that compares the committed resources/ovrix.ico with IconFile() sits on one over-long line, with its failure message tacked on at the end. Please wrap it so it fits the line-length style the other tests follow. Behaviour must not change.

In CommittedFilesMatchTheGenerator, the bitmap check has room on its line. The icon check does not: EXPECT_TRUE, the ReadSourceFile call, the comparison with IconFile() and the streamed hint all sit on one line, which is longer than the surrounding code. Other tests in the project get similar treatment, with long push_back and EXPECT_EQ lines broken up. So I want a plain layout fix, not a change in logic. I could shorten the message or pull the file bytes into a local as the bitmap check does. But keeping the expression and text exactly as they are and putting the << "run make_artwork and commit resources/ovrix.ico" continuation on its own indented line is the smallest edit, and it keeps the hint to developers word for word.

Nothing else depends on this. The test should pass or fail exactly as before, and the message text stays identical.